Opening a plan currently runs through the generic document framework: an open hook that the base document leaves failing, plus a fixed open sequence that the plan document overrides with its own file roads. Opening should belong entirely to the file-format layer, so the base document no longer carries a separate open path for formats to work around.

Today CDocument declares a virtual OnOpenDocument whose base version just returns false, with a comment saying the plan document replaces it with its own file roads. OpenDocumentFile calls that hook, then sets the path with SetPathName and fires onAfterOpenDocument. CPertDoc overrides OnOpenDocument and OnDocumentEvent, and picks a legacy or native road by extension. Opens are moving to the formats layer, and tests now call formats::OpenPlanFile(doc, path) and OpenNdxFile. That leaves the base hook and the fixed sequence with no job, and keeping them would give two ways to open a plan.

So I drop OnOpenDocument and OpenDocumentFile from the base class, header and source both. The comment above the sequences changes to point an open at model/formats/FormatTable.h, and the save-as description stays as it is. CPertDoc loses its overrides.

Any other caller of OpenDocumentFile or OnOpenDocument still needs a look, because it will no longer compile. The code after the open has to be checked too: the path assignment and the after-open event now have to happen in the formats code. The doc tests that drove the old roads through FakeRoadDoc go away. What still has to be pinned down, through OpenPlanFile, is that a read-only plan opens read-only and that a plan opened from its autosave copy is saved where the plan lives.